The command line has no way to get the layout sheet or the dial at true size on paper. Someone who wants to stake out the dial has to get the layout steps and printable sheets some other way. The tool should write the layout sheet as an A4 portrait PDF. It should also write the dial, or its date part, at 1:N (1:1 by default) across overlapping A4, A3 or Letter sheets. That way a user can print it at home and tape it together. The help text should describe both outputs, and bad combinations should be refused with a clear usage error.

Today Parse walks the arguments and fills Befehlszeile. An option it doesn't know, one starting with '-', ends up in a final branch that probably rejects it. hatAusgabe decides whether anything will be produced, and it lists every output flag from hilfe through reachTable. Gebrauch prints the usage. None of these know about a layout PDF or tiled sheets. So the two new outputs need fields in Befehlszeile, a place in Parse, a line in hatAusgabe, and text in Gebrauch.

Parse is already long and uses one else-if per option. I don't want to add five more branches with their own range checks. Instead I'll put the new options in their own file, SeitenOptionen.cpp, behind SeitenOption(args, i, bz). It returns nothing when args[i] is not one of its options. It returns "" when it consumed the option and its value, with i moved past the value. It returns the message when the value is bad. In Parse this becomes one branch placed before the debug and unknown-option checks. It has to come before them, or the catch-all for '-' would reject the new options first.

Some checks depend on the whole command line. For example, --scale, --paper or --part given without --tiles-pdf is an error. Those can only run after the loop, so SeitenOptionenPruefen(bz) runs after the existing size check, just before the result is returned. hatAusgabe must include layoutPdf and tilesPdf, or a command asking only for these would produce nothing. Tests should pin down these cases:
- each option is accepted alone and in combination;
- a missing value, a bad paper or part, and a bad scale are each rejected;
- tile options without --tiles-pdf give an error;
- hatAusgabe is true for each new output alone;
- an unrelated unknown option still fails as before.